Two places hand-roll their own little-endian writers: the asset generator's appendU8/U16/U32/I32 helpers and the icon file code's private appendWord/appendDword. They can drift apart. The asset generator and the icon code should share the project's common little-endian helpers, so every format writes integers one way.

Right now this header declares its own appendU8, appendU16, appendU32 and appendI32 for the assetgen Bytes vector. Meanwhile the icon file code keeps private byteAt, appendWord and appendDword over QByteArray built on qToLittleEndian. The shared fileformats LittleEndian header already provides byte, word and dword appenders, so I can include it and pull appendByte, appendWord and appendDword into the assetgen namespace with using-declarations. Callers in the GIF, BMP and DIB writers keep working under the new names. Only appendAscii stays local to this header. The definitions of the old helpers in the matching source file probably need removing as well.

There is no signed variant. So in appendDibHeader, width, height and pixelsPerMetre get an explicit static_cast to std::uint32_t, which keeps the same two's-complement bytes. Since BMP height can be negative for top-down images, a test should pin those signed values and compare the produced BMP, GIF and group-icon bytes against known output.